Drawing code takes the window size from the global user settings record. So tests that draw have to overwrite and reset that record, and the flat drawing's window size is set apart from it. I want one place that holds the drawing surface size. Tests should set only that and leave the user's settings alone.

This test's SetUp sets the window size by resetting the global `settings` to a fresh `Settings{}` and writing `width` and `height` into it. Only then does it call `setupGL`. The record also holds the user's other preferences, which are loaded once and saved from the dialog, so drawing code is tied to it. Other drawing tests also set the flat drawing's window on its own with `setFlatDrawingWindow`, so the same size lives in two places. I'll give the size its own viewport state in base and have every test call `setViewport(surfaceWidth, surfaceHeight)`. That is one call in place of three assignments. I won't just keep patching `settings`, because that keeps the user record mixed up with drawing.

The camera header is moving from scene to objects, so I'll update that include here too and sort the standard includes. Other tests go back to 800 by 600 in TearDown. This fixture has no such reset in the lines I can see. That probably still needs a look, since a leftover size could leak into later tests. The tests should pin down that geometry drawn after `setViewport` matches the surface size.